The technique options that the solver engine reads still carry form-control names: Label33 for the rows/columns/selection switch, Panel6Visible for the conditions panel, CheckBoxYH for "must use the hardest technique", and CheckBoxL for the per-technique boxes. Tests and engine code that read these names say nothing about what the fields mean, and the same names turn up in settings and UI code. The wanted outcome is fields named for their meaning, so that the gating tests read plainly. Behaviour must not change.

The engine's Options struct uses widget names for its fields. The naked-pair test sets Label33 to SelectionSwitch::ColumnsFirst to get the column-first result "Naked Pair-b 37". The subset gate tests set Panel6Visible, CheckBoxYH and the CheckBoxL array to decide whether a technique may fire. Someone reading these tests has to know which form control each name came from. The fields are being renamed in the options type to selectionSwitch, conditionsPanelShown, mustUseHardest and boxes. Every test that touches the old names has to follow, or it will no longer compile. That includes this file plus the line-unique, localize, gated-case, elimination and sweep tests, and the StepOf helper.

This is a pure rename. I keep every value and assertion as it is. The open case still turns the panel on, uses the Selection switch and enables only c.box. The shut case still turns the panel on, requires the hardest technique, fills every box and clears only c.box. It must still leave Changed false and the grid unchanged. The quad test still expects no change until SetExtraPanelVisible(true) is called. That method keeps its name, so it is a call site I leave alone. I could add aliases for the old names, but that would keep the widget vocabulary alive. A clean rename lets the compiler point out every stale use.

Other code changes in the same pass. The conditions panel now takes its captions, clue ranges and first extra box from the settings module rather than local tables. The format tests gain a check that run-only switches are neither written nor read. In this file the existing assertions are enough: each technique answers to its own box both ways, and the quad gate follows extra-panel visibility. If they pass unchanged under the new names, the rename has kept behaviour intact.